The mail-alarm and MQTT settings dialogs each build the same host, port, user and password boxes, the same OK/Cancel row that saves before closing, and the same "could not be saved" message, all copied by hand. Across the code, minutes and seconds per day also appear as bare 1440 and 86400 in several places, including the mail dialog's spin-box ranges. I want the two server dialogs to share one implementation of what they have in common, and the day arithmetic to use named values. The dialogs must look and behave exactly as they do now.

Today the MailSettingsDialog constructor builds its own edHost line edit with a placeholder, and an sbPort spin box ranged 1 to 65535. It also builds edUser and an edPassword in password echo mode, whose tooltip comes from PasswordStore::Place(QStringLiteral("mail")). At the end it makes a QDialogButtonBox whose accepted signal calls Save() and accepts only if Save() succeeds. It then stacks the form, the test button, the answer label and the buttons in a QVBoxLayout. The MQTT dialog does the same thing with a different placeholder, the "mqtt" password key, and only a problem label under the form. Both Save() functions set the same text, "The settings could not be saved to %1." filled with ConfigLocation(). Copies like these drift apart, and a third server dialog would mean a third copy.

I'll put the shared parts in a ServerSettings header. MakeServerBoxes takes the host placeholder and the password store key and returns the four widgets as a tuple, so each constructor assigns them with std::tie to its existing members. LayOutSettings takes the dialog, the form, the widgets that go below the form, and a save callback that returns bool. It adds the OK/Cancel box and the save-then-accept wiring. NotSavedText returns the failure message. I'm passing the extra widgets as a list rather than building them inside the helper. The mail dialog has btnTest and lbAnswer while MQTT has only lbProblem, and a helper that owned those widgets would need flags for each dialog. Keeping the save callback separate means a failed save still leaves the dialog open, as it does now.

The order has to stay exactly as it is: form, then the extra widgets in the order given, then the buttons. MakeServerBoxes must still set the port range to 1–65535, the password echo mode and the tooltip for the right key, or the dialogs change without anyone noticing. The cbSecurity combo in the mail dialog and the client-id and TLS controls in MQTT stay local, because only one dialog uses each. After the change this file no longer needs the QDialogButtonBox and QVBoxLayout includes. The PasswordStore include is still needed for StationPasswords().Write in Save().

The second thread is the bare numbers. I'll add a DayNumbers header with kMinutesPerDay and kSecondsPerDay, and use them for sbStale and sbRate, which are ranged 0 to 1440 minutes now. The same constants go into kNewsDays, the reconciliation shift and print rounding, SummaryMoment, the import time parsing, the benchmark year builder and the summary retry delay. Where an int expression was divided by a floating literal such as 1440.0 or 86400.0, I cast it to double first, because the constants are probably integers and an int-by-int division would truncate to zero. That is the one place this cleanup could introduce a bug, so I check each division. DailySummary's Unix-time formula moves to Mail::UnixTime, whose definition still needs writing and should round the same way.

The spin boxes stay at 0 to 1440 minutes as long as kMinutesPerDay equals 1440. The summary comment keeps its meaning, since a minute is still 1/kMinutesPerDay of a day.

Tests should check the following. The helpers produce a port box ranged 1 to 65535 and a password box in Password echo mode with the right tooltip for each key. OK with a failing save leaves the dialog open and shows NotSavedText. SummaryMoment, ParseDateText for a time on its own, and the meters first-shift adjustment give the same day fractions as before. Mail::UnixTime matches the old (utc − 25569) × 86400 rounding.